The controller test fixture resets preferences from its own hard-coded list of the eight setting names. That list duplicates the settings table, and nothing keeps the two in step. If a key is added or renamed, a stale stored value can leak between tests. The fixture should clear exactly the keys the counter reads, taken from the single table.

Today ControllerTest keeps a static kSettingKeys array with the eight preference names. SetUp walks that array and calls removeObject on the standard UserDefaults store. The same names already live in SettingsKeys::all(). That table is becoming the one place that holds names, kinds, defaults and now integer ranges, and the settings window and the readers go through it. A second copy in the test is exactly what drifts. Key order and the key names are no longer what the SettingsKeys tests check, so nothing would flag a mismatch. A leftover numPlayers or diceFaceType value would then quietly change what a later controller test sees.

So I include SettingsKeys.h, drop the array, and loop over tolvane::SettingsKeys::all(), removing key.name. The Key entries carry a const char* name, so removeObject takes it as before. Nothing else in the fixture changes: the clock setup and the removal of the saved-game file and its .damaged copy stay the same. Probably the test target already links the settings code, but I should confirm that.